The ghost that sim_ghost shows is held in one process-wide slot. Every run, test and console in the process shares it. Each run (windowed or scripted) should own the ghost its frames draw. Where no frames exist to draw one, sim_ghost should refuse with a clear error instead of silently setting hidden state.

Today the ghost lives in a workbench::ghost namespace with free show, hide and shown functions. It is global state, guarded by a mutex in the script commands file. The first sim_ghost also installs the view's source through render::setGhostSource(ghostsAt), so frames read the global lazily. Two runs or two tests in one process would see each other's ghost. A command run where nothing draws frames still succeeds, with nothing to show for it. I am turning this into a ShownGhost object with its own mutex. brantel-sim creates one per run and passes a pointer through ScriptContext, the same way renderer and windows are passed. That is why this header gains a forward declaration, a ghost field defaulting to nullptr, and a ShownGhost& parameter on interactiveCommands.

The frames receive the ghost up front through a source built from the same object, rather than on the first sim_ghost. ScriptRunner needs a setGhost. The console tests now construct their own ShownGhost. hide returning a bool replaces the separate check before clearing, so the off message comes from a single locked step. A test should pin down that sim_ghost with a null ctx.ghost throws the "no frames are drawn here" error. It should also check that "off" reports correctly whether or not a ghost was shown.